Three page-layout problems need fixing. With a scale percent set and more than one page per sheet, every page of the sheet prints on top of the first cell instead of in its own cell. On N-up sheets, a print offset moves the content differently from how it moves a 1-up page, so the same offset shifts pages in the wrong direction depending on layout and orientation. At normal resolutions, GDI gets the full unscaled page even when pages are scaled into smaller cells, so printed content is cut to the cell. An offset should move content the same way on paper for every N-up count and orientation, and scaled pages should be whole.

In ComputePageInfo, when kFlagsBScalePercent is set, the code takes a separate branch. It sets sx to scalePercent and makes the cell the whole printable area of the sheet, and it does this whatever n is. The grid and the PlaceCells/RotateCells step sit only in the other branch, so with n > 1 and a percent no cells are laid out and every page ends up at the first cell. I'll take the percent-only branch just for n == 1, where using the printable area as-is is correct. For N-up I'll let the grid code run and swap only the computed fit percentages: a and bb become scalePercent instead of coming from Percent(). The cells then still get their positions.

A user percent can make a page larger than its cell, which the fit-to-cell percent never does. Right now, when sx != 100, cellWidth and cellHeight are set to the scaled printable size. With a percent, that size could run past the grid cell into the next one. So with a percent I'll clamp each dimension to the smaller of the grid cell and the scaled page, which cuts the page at its cell. Without a percent I'll keep the scaled size as it is today, since it already fits.

The offset problem comes from turning it twice. Near the top, the millimetre offset is converted to dots and, when the sheet is `turned`, rotated into offsetX/offsetY. The N-up loop then copies those values and, when `turned == square`, rotates them again before adding them to every cell. For the 1-up case the stored offset is used directly. The two paths therefore disagree about which way a turned sheet moves. The offset is already expressed on the turned sheet, so the cells should take it unchanged. I'll drop the second rotation and keep the mirror negation. The existing two-up test that expects the cells to move along x has to change to expect them to move along y by the stored -40, and along y by +40 when mirrored.

For the GDI metrics, only the slip resolution (kSlipDpi) currently scales dpiX/dpiY, physWidth/physHeight, the physical offsets and horzRes/vertRes by sx. Every other resolution reports the unscaled printable page and records sx in appliedScale. That hands GDI a page bigger than the cell it is banded into, so the content gets clipped. I'll compute all of these scaled for every resolution, with the only difference being the y dpi, which is kSlipDpi or dpi. After that, appliedScale is no longer written here. I still need to check what reads it, and whether that reader then applies the scale a second time or needs its value reset. The earlier horzRes/vertRes = cellWidth/cellHeight assignment is overwritten in both old branches, so I'll remove it. The later block for in->scale stays as it is.

Edge cases: with percent at 100 and N-up, sx stays 100 and the cells keep their grid size. With a percent smaller than the fit, the cell shrinks to the scaled page. With a percent larger than the fit, the page is clipped at the cell. The cellWidth/cellHeight <= 0 check still runs before the percent is applied.

For tests, I want one that goes through 1, 2 and 4 pages per sheet, both orientations, and ±5 mm on each axis. It should check that the content's movement on paper, turned back to paper axes when sheetSwapped, equals offset × 8 dots at 203 dpi, and that all N-up cells move together. I also want tests that at 203 dpi a page scaled to fit gives GDI the scaled page at the scaled resolution, and that a percent on N-up places pages in separate cells, clipped where they overflow.